The program now tests the chosen port when it loads. In the shell tests there are no serial ports, so that test fails on port 1: a message box comes up and the status panel loses the port number. The shell test fixture and the status-panel test still expect "COM: 1" and count every box. They need to account for this startup box so they test what the program really does.

The shell test's Program fixture records every message box text in boxTexts, starting from when it builds the session, and then constructs MainWindow. The load now probably runs a port test. With the port list empty in the test environment, port 1 has no device, so that test reports a box while the window is being built. Tests that count or inspect boxTexts would see that extra entry and fail for reasons unrelated to them. I'll set that startup box aside: right after constructing the window, copy boxTexts into a separate startupBoxTexts and clear boxTexts. Existing tests keep a clean list, and the startup box is still available to inspect. This is better than having each test skip the first entry.

In statusPanelsFollowTheLanguage, the port panel no longer reads "COM: 1". After the failed test it shows "COM: " with no number. The test should check that exactly one startup box was recorded and that the panel text is "COM: ". I'll add a comment explaining that the empty port list is what drives this outcome.